The keyboard-toolbar code detects text inputs and their accessory hosts with dynamic_cast throughout. That couples it to RTTI and to the exact multiple-inheritance layout of TextField, TextView and SearchBar. It is also inconsistent with the rest of the UI layer, which already tests types through core::isKindOf. I want those checks expressed through the view hierarchy itself, so that finding a view's accessory host and telling text inputs apart no longer depends on dynamic_cast. Placeholder lookup, toolbar attachment and the bar's style should behave exactly as before.

Right now drawingToolbarPlaceholder reads the placeholder by dynamic_cast to ui::TextField or KBTextView. addKeyboardToolbarWithTargetWithTarget gets its InputAccessoryHost with a cross-cast from ui::View. It then decides whether to install the toolbar by dynamic_cast-ing to TextField or TextView. The cross-cast to InputAccessoryHost is the hard one to replace. InputAccessoryHost is a separate base class, not a View subclass, so core::isKindOf plus static_cast cannot reach it. To get a host pointer without RTTI, the view has to hand it over itself.

So View gets a virtual hook that returns null by default and is overridden to return this in TextField, TextView and SearchBar. This file only needs a forward declaration of InputAccessoryHost. The plain type checks become core::isKindOf followed by static_cast, which matches what keyboardToolbar and the dump helpers already do for KBToolbar and TextView. The same cross-cast appears in keyboardToolbar, the accessory lookup in the keyboard, the manager's add/remove paths and the dump helper, so all of those switch to the hook. In addToolbarIfRequired the input can be null, so the call there needs a guard. removeToolbarIfRequired still uses dynamic_cast for its text-input test; that probably needs a look later.

Any future class that mixes in InputAccessoryHost must also override the hook, or it silently stops getting toolbars. I need to check the project for other such classes. Tests should cover three things. A TextField and a TextView each get the toolbar as their accessory, styled black under a dark keyboard. A plain View is skipped. Placeholder text still comes from the field, or from KBTextView.